A timer component whose interval is set to 0 currently fires on every pass of the event loop, keeping a core busy. An interval of 0 should instead stop it until a positive interval is given again, as a timer component's does. Setting an interval should restart a full interval.

Today `SetInterval` only forwards the value to `m_Timer.setInterval`, and `SetEnabled` records `m_Active` and starts or stops the `QTimer`. With an interval of 0, a started `QTimer` fires at every pass of the event loop, so the component spins instead of resting. The header comment even documents that behaviour. I want an interval of 0 to mean "stopped", while keeping `m_Active` as the user's switch. Going from 0 back to a positive interval while the switch is on must start the timer again. So the decision to run has to depend on both the switch and the interval. I'll put it in one private `Update` that starts the timer only when `m_Active` and the interval is above 0, and stops it otherwise. Both `SetInterval` and `SetEnabled` will call it. Because `start()` restarts a running timer, setting the interval also begins a full interval anew, and the header comment should say so.

A test should check three things. The timer ticks at a small interval. No ticks arrive during a wait after the interval is set to 0, nor after the switch is turned off. Ticking resumes once a positive interval and the switch are both restored.